The `design` command can only run on a whole .ch2 file or on the `--example` data. There is no way to change a single drive field from the command line. Users want to override individual fields with repeated `--set` options, the way `simulate` and velmora's commands do, so they need not edit a file for every variant.

Today runDesign accepts only the `--example` flag and the valued options `--data`, `--imin`, `--imax`, `--locale` and `--output`. Any `--set` is rejected as unknown by commandOptions. The shared loading path, loadDriveData, is already being taught to read repeated `--set` values. It checks them against driveFileFieldNames before any file is read, and after loading it applies them with setDriveFileField, so the form's "OK" checks see the changed data. Presumably design loads its data through that helper too, which I still need to confirm. If so, the only gap is the option parser. commandOptions now takes a fourth list of repeatable options, and I pass common::cli::kSetOption there, with the field_settings.h include, just as runSimulate does.

I keep `--set` out of the valued list. Valued options probably keep one value, and several fields must be settable in one run. Tests should pin down the following. Design accepts several `--set` options. An unknown field name ends with status 2 before `--data` is read. `--set` works together with `--example`. A bad value is refused through the dialog's checks rather than silently used.